When someone double-clicks console_reader.exe in the unpacked folder, it prints a terse usage line to stderr and exits. The console window Windows made for it closes at once, so the user sees only a flash. It should explain itself instead: it is a helper for benchmark_report.exe, and the user should start one of the benchmarks or run the report from a Command Prompt, as README.txt describes. The window should stay open until a key is pressed.

Today `main` builds the command line with `program_line`, and when it comes back empty it prints only the `--start console|window` usage and returns 2. Launched from Explorer, the console belongs to this process alone and vanishes when it returns, so the message is never read. A bare usage line also means nothing to someone who only wanted to run a benchmark. I keep the usage line and exit code 2, and put a short explanation in front of it. It names the two benchmark executables and benchmark_report.exe, and points to README.txt.

To keep the window up, I reuse `wait_for_key_before_window_closes` from support/win32/console_window.h, which the report's new `hold_window_at_end` also calls. That should wait only when the window was made for this process, so running the reader without arguments from a prompt or a pipe must not block. A test should check that, and that the exit status stays 2.